When the receiver moves from the preamble into data, the first symbols it demodulates get their equaliser tracking and phase-loop gains from the level spread of the block just heard. Those symbols were actually heard a block earlier, during the preamble. Every later block already uses the spread from a block before, so the first block is the only one that breaks this rule. A fade or level change right at the start of data therefore sets the wrong gains on the opening symbols. Those symbols should take the spread of the preamble block they came from.

In follow_fading the level of each 20 ms piece of the new block is folded into the running fade_mean_ and fade_square_, and the result is the current spread. The symbols being demodulated lag the audio by a block, so the gains should come from fade_spread_ as it stood one call earlier. That only happens once fade_pieces_ exceeds kBlock / kPiece. On the first call after start_data, which clears all three statistics, the code falls back to the spread measured now. So the first data symbols are judged by audio that comes after them.

I can fix this at the source instead of patching the fallback. When start_data runs, the block just gathered holds the preamble, and those are the samples the first data symbols come from. I will move the per-piece accumulation into its own helper, add_fade_pieces, and call it once in start_data after the reset. That seeds fade_spread_ from the preamble block. follow_fading then adds the new pieces, always takes the stored fade_spread_ as the spread for its symbols, and saves the new spread for the next call. The fade_pieces_ condition is no longer needed there.

The seeded spread comes from a single block of pieces. The std::max with zero still guards against a small negative variance. I add the pieces before correct_frequency, since I expect that correction changes phase rather than power, but that ordering is worth a check. The new method needs a declaration in the class. A test should feed a signal that is steady through the preamble and fades only in the first data block, and check that the first phase_gain_ stays at the steady value. It should also check that later blocks still lag by exactly one block.